When a post is turned into editable markup, the text's literal "&#N;" and the references we write for characters code page 1251 cannot hold look the same. A post whose visible text literally reads "&#1234;", for example one written as "&amp;#1234;", comes back into the editor as the character itself. Quoting or re-sending the post then silently changes what the author wrote. The markup should keep such literal text literal, so that it still reads as shown, while real characters outside the code page still come out as their numeric references.

Right now HTMLString2Markup calls DecodeEntitiesTo with keepOutsideCodePage set to true. DecodeEntity then writes any code point that cp1251::fromUnicode cannot map, and that lies within 0x10FFFF and outside the surrogate range, as a fresh "&#N;" straight into the output. Everything else is decoded to plain bytes. "&amp;" becomes '&', so "&amp;#1234;" turns into the seven bytes "&#1234;". The output is a single string, so nothing later can tell that run apart from one DecodeEntity produced for a real character. The editor's fromCpRefs turns both into the character. A literal ampersand spelled as a reference is lost.

The escaping has to happen while we still know which references are ours. My plan is to decode once as it would be shown, with a '?' for each out-of-page character, and to record where each placeholder sits and which code point it stands for. DecodeEntity gets a pointer to a vector of (position, code point) pairs in place of the bool. A null pointer keeps the old plain '?' behaviour, so HTMLString2VisibleTo just drops its argument. HTMLString2Markup then walks the recorded positions. Each stretch of shown text between placeholders goes through cp1251::appendEscapingRefs, which writes a '&' that starts a complete decimal reference as "&#38;". Each placeholder becomes cp1251::appendRef. Escaping only the segments, never our own refs, gives the distinction for free. The other option is to emit refs inline as now and then rescan and guess afterwards, and that cannot work because the information is already gone. The position is out.size() taken before the '?' is appended, so shown[pos] is exactly that placeholder, and pos + 1 starts the next segment.

For edge cases: code points above 0x10FFFF or in the surrogate range still become a bare '?' and are not recorded, as before. Code points below 0x100 are still written as the raw byte. A shown "&#" with no digits, or with digits but no closing ';', is not a reference by decimalRefAt's rules and stays untouched, because escaping it is needless and would only clutter the text. A segment that ends in "&#12" and is followed by one of our refs cannot form a reference across the join, because the next byte is '&', not ';'.

Other places must agree on the same rules. The reference parsing that fromCpRefs does inline and the renderer's NumericReference move to cp1251::decimalRefAt, so everyone recognises the same digit span. toCp and clipboard copying use appendRef. Quoted author names and selection text that carry markup need the same escaping, and the selection path also gains a Unicode flavour that puts the real character in place of a ref.

A test should pin down these cases. "&amp;#1234;" must yield "&#38;#1234;". An out-of-page reference such as "&#12354;" must stay "&#12354;". A mix of both in one string must keep each in its place. Text with "&#" but no terminating ';' must pass through unchanged. HTMLString2Visible output must stay as it was, with '?' for out-of-page characters.